Some of the source and tests are out of step with the project's clang-format style. This shows up in long call wrapping, multi-statement lambdas squeezed onto one line, include order, trailing-comment alignment and constructor initializer lists. A format check would flag these files, and unrelated whitespace noise creeps into reviews. The code should be reformatted to the configured style with no change in behaviour.

In the nelctl analyse test, the toe-mode call that parses RunNelctl output is split across lines. Clang-format at the project's column limit would instead break after the assignment and keep the parse call whole. In the table of cases for records the analysis cannot use, the "rate7" entry puts a two-statement lambda (setting sampleRate to 7 and kinds[1] to WAVE_RTOE) on one line. The formatter wants each statement on its own line in a braced body, with the expected result and reason text following on their own line. The "nan" entry's lambda holds a single statement, so it stays inline.

I'm running the formatter over the whole tree rather than hand-editing, so every file reaches the same fixed point. In other files that means sorted includes, realigned enum comments, one initializer per line in TnelCVRRAna, and joined short loops in the filter code. Nothing semantic may change. The test cases keep the same names, the same lambdas, the same expected codes such as DATAANA_BAD_SAMPLE_RATE and the same reason strings. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should then report nothing.